A large request body costs far more memory than it should. Today every client request is parsed into one full JSON tree. That tree becomes a complete request with every message in it. The upstream messages are then collected again as strings before the output is written. A body with many messages is therefore held several times over at once. Big bodies should be translated with memory roughly proportional to one message, not the whole conversation, while small bodies keep today's speed. The output must stay byte-for-byte the same as today's, including merging adjacent messages of the same role.

Right now each client parser (parseChatRequest, parseMessagesRequest, parseResponsesRequest) calls parseBody on the whole body, walks the tree and fills req.Messages. Each renderer then builds a std::vector<WireMessage> through appendWire, which keeps every part as a compact JSON string and joins a part to the last message when the role repeats. writeWire then emits the array. For a large body, the full tree, the full Request and the wire strings all exist at the same time next to the output buffer. That duplication is the problem. No single step is slow, but the peak memory grows several times with the conversation length.

I want messages to flow one at a time from parser to renderer. Parsers will take an optional callback, a MessageFunc pointer. When it is null they still fill req.Messages, so existing callers and small bodies behave as before. Renderers will no longer iterate req.Messages themselves. They will pull from a MessageSource, and messagesOf(req) adapts an already-built Request. The whole-tree parse stays below a threshold, kLargeBodyBytes, set to 1 << 20. parseRequestBody chooses between parseBody and a one-level parseShallowBody. Containers in a shallow body keep only their raw text, and eachItem reads array elements from that text one at a time. Small members such as system, tools, tool_choice and stop_sequences get deepen, which re-parses just that member into a holder.

A lighter fix would be to stop copying into WireMessage strings and keep the full tree. That still leaves the tree and the Request at full size, so it only removes one of the three copies. Streaming end to end is the only option that actually bounds memory. The merging semantics have to survive, though. On the parse side, MessageSink keeps one pending message and extends it while the role repeats. It hands the message off when a different role arrives, and Finish flushes the last one. With no callback it falls back to appendMessage on the list. On the render side, WireWriter replaces appendWire and writeWire. It keeps the current role and an open flag, closes the open object when the role changes, and closes everything on Finish. This yields the same JSON that appendWire and writeWire produced, without buffering parts.

There are some edge cases. An empty parts list must not open or flush a message, matching appendWire's early return. The first error from the callback has to stop the walk and come back out unchanged. deepen returns its input for null or non-container values. It treats a container with no items and no members as unbuilt and re-reads it from raw text. That is harmless for a genuinely empty container, just a small extra parse. The messages parser checks member types for the whole body before judging content, so I need to make sure that ordering still holds when messages are consumed lazily.

Much else moves with this. Every request parser and every request renderer signature changes, including renderGeminiRequest. Renderers gain a reserve hint so the output can be sized up front, since there is no longer a vector to measure. The request dispatch needs a way to drive parse and render together. A translateRequest function with a by_message flag lets tests force the streaming path on small bodies. I am also declaring responsesErrorFrame here. A same-format stream that is cut should end with the client dialect's error event rather than look complete, and for Responses that event must carry the next sequence number after the upstream's.

Tests should translate the same bodies with by_message true and false for every client and upstream pairing and require identical output. They should cover runs of same-role messages, messages whose parts come out empty, and a callback error stopping translation. For streams, a test should cut an upstream Responses stream and check that the error frame's sequence_number follows the last one seen.